Several source files no longer match the project's formatting style. Some lines run past the column limit, others are broken by hand where the formatter would join them, a string-set literal is hand-aligned in its own way, and a few include lists are out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted result is that the affected files already read exactly as the formatter would write them, with no change in behaviour, so that later changes show only their real content.

The mount and send-target code has drifted from the formatter's layout. One example is the filesystem-type set in IsLocalDiskFileSystem, whose hand alignment differs from what the formatter produces. Others are the createMethodCall in DBusProperty, which wraps after the second argument instead of after the opening parenthesis; the objects.value(...).value(strDrive) chain in UDisksVolumes, which runs past the limit; and the DBusProperty(...).toString() call in KdeConnectDevices, which is indented from a long first line. The other files show the same problems. In the tray icon code, its test, the send-to menu and the instance checker, long calls run over the limit or short expressions are wrapped where they would fit, and the send-to menu's includes list QProcess before QPointer and chrono before cerrno. This probably comes from edits made without running the formatter.

I want to run the formatter over these files and take its output as it is, not re-wrap anything by hand. Hand edits would only create the next round of drift. Its layout for the type set looks a little odd, because it re-columns the set to six entries per row instead of seven. I still keep it, because the point is that a later format run leaves these files unchanged. I should not mix real fixes into this pass, so that the changes can be checked as whitespace and ordering only.

The edge cases are about meaning staying the same. The set must still hold exactly the same seventeen names, from vfat through fuseblk. Every re-wrapped call must keep its arguments in the same order and keep each chained call attached to the same receiver, such as .value(strDrive) on the map lookup and .toString() on the DBusProperty result. String literals and the comment about start-up messages going in 20-byte pieces must not be touched. The include swaps move within the Qt headers and within the standard headers, which should not depend on each other's order, but I will build to confirm that.

The same pass covers every file that has drifted, so the tray icon, its test, the send-to menu and the instance checker change alongside this one. No new test is needed because nothing behaves differently. What I check instead is that the build succeeds and the existing tests, including the tray activation test, pass as before. Running the formatter again on these files should change nothing.